The engine has two separate ways to ask "does this object still exist?" during callbacks: a lifetime watcher taken from Life(), and a typed object reference. We want one handle type used for both self-liveness checks and stored references, so the API is consistent.

In MovieClip, RunActionsBetween, GotoFrame and Update each take a LifeWatch from Life() before they run frame actions or Restart. They then check Alive() so they stop if a script has deleted the clip. Across the rest of the codebase the same pattern sits next to ObjectRef, which is used for stored references such as the over-button, checkbox groups and stage focus. Keeping two mechanisms for one question is redundant. ObjectRef is being folded into a Handle type that also offers Alive(), so I'll replace each LifeWatch here with a const Handle<DisplayObject> built from this. The control flow stays as it is: same early returns, same check that currentFrame_ still equals target after an action.

Every LifeWatch use has to move, and so does the ChildWalk member watch_. These include SimpleButton, Stage, Particles, the widgets and the test Box, and the includes must point at Handle.h. Tests should pin down that a frame action deleting the clip makes RunActionsBetween return false without touching freed state. They should also check that Update returns early after a Restart deletes the object.